When tamsel-render is stopped in any way other than Ctrl-C, SIGTERM or SIGHUP, it can leave a half-written output file on disk. That includes a closed pipe, SIGQUIT, a timer or CPU/file-size limit, the user signals, real-time signals, a crash or an abort after memory runs out. Scripts and batch jobs then find a broken WAV where they expected either the old file or nothing. Every signal that would end the process should leave the output as it was. A caller who ignores a signal should still have it ignored. A crash should still end the process with that signal.

Today `catchStopSignals` installs `requestStop` only for SIGINT, SIGTERM and SIGHUP. It leaves alone any of them the caller had set to be ignored, and uses SA_RESTART so an interrupted write is not mistaken for a disk failure. `requestStop` just records `stopSignal`, and the render loop winds down and leaves the output untouched. Every other signal whose default action ends the process still has that default. SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and the real-time range kill the tool mid-write, and the cleanup never runs.

For those I'll widen the list that `catchStopSignals` walks rather than add a second mechanism. The same ignored-signal check and the same `requestStop` then cover them, and the render stops the ordinary way. The list also takes SIGSTKFLT and SIGPWR, and every value from SIGRTMIN to SIGRTMAX. Because SIGRTMIN is not a compile-time constant, the list becomes a `std::vector` filled at run time. SIGSTKFLT and SIGPWR are Linux names, so this probably won't build elsewhere. That needs a look if the tool is meant to be portable. SIGKILL and SIGSTOP cannot be caught at all, so nothing covers them.

Faults are different. After SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, or an abort, returning from the handler is not an option. A separate `cleanUpOnFaults` will install `removeOutputAndDie`. It calls `removeUnfinishedOutput` from the output-file code, restores the default action and re-raises the signal. The exit status and any core dump then still name the real cause. SA_RESETHAND means a second fault inside the handler dies at once instead of looping, and SA_NODEFER lets the re-raise take effect while still in the handler. Whatever `removeUnfinishedOutput` does has to be safe to call from a signal handler. That means no allocation and, ideally, just an unlink of a path kept in advance. I still need to check that in the output-file code.

The usage text names only the three signals it stops on, so it probably needs rewording. A test should spawn the tool and send it a signal that was newly caught, such as SIGUSR1 or SIGPIPE. It should check that the output is unchanged and no partial file remains. A second test should force an abort, then check that the exit is by SIGABRT and the unfinished file is gone.